Some name lists do not read back as they were saved. The export writes GB18030 with no byte-order mark, and the reader guesses the encoding from the bytes. Certain lists, such as one whose first entry begins with the replacement character, produce bytes that the reader takes for UTF-8, UTF-16 or another mark. On reopening, those lists show up in the wrong script. Every exported list should read back unchanged. Ordinary lists should still be written without a mark, because GBK readers expect that.

Today textFileBytes joins the lines with CR LF, encodes them with encodeGb18030 and returns the result. On reading, judgeEncoding checks for the UTF-8 and UTF-16 marks, then tries UTF-8 on the sample, and so on. When GB18030 output happens to start with EF BB BF, FF FE or FE FF, or is valid UTF-8 throughout, the reader picks the wrong decoder. A U+FFFD followed by some CJK characters can encode to bytes that all look like UTF-8, for example.

Adding a mark to every file would fix the round trip, but it would break plain GBK readers. So I run the writer's output through the reader's own judgement. I call judgeEncoding on the first kEncodingSampleBytes bytes and pass complete as true only when the whole file fits in that sample. This matches what the reader would decide. If the verdict is not Gb18030, or if a mark was detected, I prepend GB18030's encoding of U+FEFF, which is 84 31 95 33. The reader needs to learn that mark too. It belongs after the UTF-16 checks and before the UTF-8 trial, and it returns Gb18030 with a mark length of 4 so the mark is skipped. This works because 84 is never a valid UTF-8 lead byte and no other mark starts that way. The header comment for textFileBytes should say that the mark can appear.

The test should export the odd list that starts with U+FFFD, read it back through readNameList and compare the entries. It should also check that an ordinary list such as 王/王明 comes out exactly as encodeGb18030 of its CR LF text, with no mark in front.